When `vfdctl params erase` stores the erase but the adapter disconnects before the display gets its restart, the command still exits 0. The display is left waiting in its setup state, and a script calling vfdctl takes that for success. The same applies to flash writes. An operation whose closing restart did not reach the display should exit 1 and report a port error.

Right now `ReportFlashDoneAndRestart` returns nothing. It bails out only when the device is already halted. Otherwise it shows the "Display will restart !!" message and then sends the "FR" and "F@" frames without checking either send. `EraseFlashRecord` keeps `ok` true after the erase itself succeeds, so a lost restart never changes the result. I'll make the function return whether both sends went through, short-circuiting so that "F@" is not sent once "FR" fails. `EraseFlashRecord` will assign the result to `ok`, and `ConfirmFlashWriteAndRestart` will pass it on. Callers of `ConfirmFlashWriteAndRestart` probably need a look so they use the new value. The "Flash Erase OK" message has already been shown by then, which is honest because the record is stored. Only the exit status changes. In the simulated-vanish test the `!ok` check moves before the early return, so lost writes count as failures too.

For the vfdctl test I'll add a fault case. First I run a clean erase to count its writes. Then I make the adapter vanish after all but the last of those writes, so "F@" is lost. The test should pin exit status 1, stderr starting with "Port Error: ", and "Flash Erase OK" appearing in stdout only for this case. It should also check that no "\x1F" "F@" frame reaches the wire in any fault case.